When seals are imported from a CSV, a row can name a layout profile (for example round.xml) that does not exist in the seal folder. Today nothing warns about this, and the seal later gets stamped with the built-in layout without anyone noticing. Import should still register such seals but report each one, with its row number, seal name and profile. `--verify` should mark those seals NG and give the missing path, and should report OK once the profile is present.

The import command currently registers every CSV row and prints only the completion message and the count. The verify command runs a set of per-seal checks, and the existing VerifyNamesTheCheckThatFailed test shows that a failed check is named in the output. Neither command seems to look at whether the profile file a seal refers to is actually in the seal folder. A missing profile is not fatal, since stamping falls back to the built-in layout. I therefore don't want import to reject the row. It should register the seal and add a line to stderr after "登録数：N" that gives the 1-based row number, the seal name and the profile file name in parentheses. Verify should treat the missing file as a failure. That gives "NG the layout profile <folder>/round.xml is missing: the seal would be stamped with the built-in layout" and exit code 1.

The default profile osprf_vrm_default.xml must not trigger the warning. That is probably because it is shipped into the seal folder, which still needs a look. The check should resolve the profile against the seal folder and use the same path form as the other verify messages. The test pins down four things: the exact import stderr, that import exits 0 despite the warning, the verify NG line with the full path and exit code 1, and that once round.xml is written verify returns exit 0 with both seals OK.